When a cascade walks the records of one parent inside a transaction, the driver now reads a single large block. That block pulls in records far past the parent's children, so a re-code costs more as the file grows. A cascade should read only its parent's records and a little beyond them, still in few round trips. The plan test should also check that these reads walk an index and do no scan or sort.

Today, once a run has written into its block inside a transaction, `read` treats it as a cascade and moves straight to the largest block (kLargestBlock, 16384). That saves round trips while the files are locked against other stations. In an order whose values repeat, though, the records after the parent's children are read and sent for nothing, and there are more of them the bigger the file is. My fix is to have the cascade's next block be every remaining record that holds the bound's value, up to the largest block, plus the usual block beyond them, all from one snapshot in a new run-shaped query. If the run fills to its limit, the records beyond it leave a gap, so the block keeps only the run's rows. Another way would be to keep growing blocks by kBlockGrowth, but that costs more round trips while locks are held.

The new statement has to walk the key's index like every other statement. In this plan test I drive a real cascade inside a transaction: set on ITEM_KEY at code "c7", then re-code each record to "c8" with `put` while reading on. I check that ERRCODE stays 0 and that more than 64 records move, so the reads go past the first block and the cascade's run statement is prepared and its plan checked. The header comment should also list a cascade's reads.